Only one agent should ever run per install directory, because a second one sends every due job twice. Today the startup lock and the loop's later pid write and delete handle the pid file separately, by path. The lock should cover writing and removal until the agent exits.

Today `posix_main` formats the pid path and calls `pid_file_lock`, which keeps the locked descriptor in a hidden global. `cron_run_with` formats the path again, calls `pid_file_write(path, …)`, and at exit calls `pid_file_remove(path)`. The write goes through the locked descriptor only when the path string matches the remembered one. So the lock and the writes meet only through string comparison. Nothing checks that the path still names the locked file, so a lock on a deleted or replaced file probably keeps nobody out.

I'll keep the lock, its descriptor and the path together in one record from acquire to release. `posix_main` and the loop share one idempotent acquire in the loop's file, so the loop writes through the lock taken at startup. I'm not adding a second lock call. In the loop it stays best effort: if the path can't be formatted, the agent still runs. The platform acquire should retry creation and confirm that the path still names the descriptor it locked. The launcher test moves to `pid_file_acquire`/`pid_file_release` and should still show that the lock descriptor doesn't leak into launched programs.